When a list with no review history is saved under a name where an older list's history still sits, it adopts that stale history as its own. It should start a fresh history instead, and the old history should be kept aside rather than overwritten.

Today `carrySchedule` checks whether the current schedule is available. If it is not, it calls `openSchedule(newListPath)` and returns. That opens whatever history already exists at the new name. So a brand-new list, or one whose history could not be opened, silently takes over the history of the list it replaces. Its cards are then matched against someone else's review data.

Instead, I first give the schedule an empty, unsaved history via `openUnsaved()`. If that makes it available, I fall through to the usual `carryTo(newListPath, now())` path. That path is probably where an existing history at the target gets set aside under a "kept as" name rather than reused; I should confirm this. If `openUnsaved()` still leaves the schedule unavailable, I keep the old `openSchedule` fallback so there is still a history.

The tests share a fixture directory, so a history from one test could leak into the next. Each test should therefore get its own temporary directory. A test should pin that saving a history-less list over an existing history leaves no due dates on its cards and keeps the old history file beside it. One existing save test probably needs a scripted dialog acceptance; that needs a look.